The help-text tests for the set, system, repository and process groups each repeat the same check. Each confirms that help output is exact, that the word after "help" is ignored, and that output to a full device fails with exit 111 and a specific message. These copies can drift apart. I want one shared check, used by every group, with failures that name the group.

Right now each group's help test runs `orv GROUP help WORD` and expects exit 0, the exact text on standard output and empty standard error. It then runs `orv GROUP help` with standard output on /dev/full and expects exit 111 and "orvctl: fatal: unable to write to stdout: No space left on device". The set, system and repository tests pass {"PATH=/usr/bin:/bin"} as the environment. The process test passes an empty one. I'll move all of this into a helper beside expect_handoff in the orvtest support header. It takes the group, the ignored word and the expected text, and streams the group name into every EXPECT so a failure says which group broke. I'm keeping a separate word per group because each test already uses a different one: "--bogus", "boot", "-x" and "whatever".

Some call sites need more than a one-line swap. The process test has to include support/handoff.h. It also reuses `r` later in its usage loop, so that loop needs its own `result r` once the local disappears. The process test will now run with the PATH environment instead of an empty one. That probably does not affect help output, but I should check. While I'm in the header I'll also split the one-line PrintTo into a normal function body. I'm adding no new tests; the existing help tests keep pinning the same code, output and error text through the helper.